The test for the upload-properties dialog still names its fixture and helpers in Spanish (Propiedades, fila, poner). Across the project, the test helpers are being given English names. The shared viewer helper is now LinkedViewer, the Campos accessors are now Property and ColProperty, and sibling fixtures such as Publishing and ToolbarFixture have already moved. As it stands this test no longer matches the helpers it depends on. I want it to read in English like the others and to build against the renamed helpers. What it checks must stay exactly the same.

This test has a fixture called Propiedades. It holds a temp home, a scoped prompter, a test::Visor and a reference to its Campos. Two small helpers sit on top of that: fila(r) returns c.Propiedad(r), and poner(r, t) writes text into spSave at Campos::ColPropiedad. Each TEST_F sets some rows, opens frmUploadProperties through abrir with a callback that drives the dialog, and then reads the rows back. It also checks w.v->Salvar.

Other test files are switching to the same English names. There, test::Visor becomes test::LinkedViewer, LlenarCuboEjemplo becomes FillExampleCube, and local helpers such as fila become row. This file has to follow. If it keeps test::Visor, Propiedad and ColPropiedad while the rest of the project renames them, it probably stops compiling, and even if it compiled it would read differently from its siblings. So I switch the member to test::LinkedViewer. Then fila and poner call Campos::Property and Campos::ColProperty. I still need to confirm those are the exact new names in the Campos header and in the test support header.

For the local names I follow the sibling files. The fixture becomes UploadPropsFixture, which reads like ToolbarFixture. fila becomes row and poner becomes put, and every call in the TEST_F bodies changes with them. abrir is another choice. The other files rename helpers and some local names, and leave some Spanish names alone, such as errores and Campos column constants like ColAgregado. I leave abrir as it is for now. Renaming it too would make this change bigger without any need.

The row constants stay in Spanish: FilaSubirAlSalir, FilaMailsSubida, FilaPixelesFuente. They belong to Campos, and the other files show no sign of them changing. The dialog members stay too: txtFontPix, chkUpload, txtMailAlert, cmdAceptar_Click, txtUrl, cmdCopyUrl. So does the SetUp, which calls General::InicializarNombres and sets the ViewsBase setting. I change only the names the rename reaches and nothing else.

The test names (TheDialogShowsTheRowsAndACompleteAddress, OkWritesTheRowsAndMarksTheCubeChanged and the rest) stay the same. Only their fixture prefix changes, so the gtest identifiers become UploadPropsFixture.*. Any filter in CI or scripts that selects Propiedades.* would then match nothing, so I should search for such filters. Even though the fixture is in an anonymous namespace, another UploadPropsFixture in a different translation unit would still clash, because gtest keys test suites by name.

The behaviour the tests check must not move. The dialog shows the stored rows and a full address. OK writes "0" for the cleared check box, the mail text, and "0" for the font size, then marks the cube changed. A font size of 250 typed in and OK'd is stored as "0", while " 18 " is stored as "18". Closing the dialog, or pressing OK with nothing changed, leaves Salvar false. The copy buttons still work. Every assertion keeps its expected value. The test passes if this file builds and all its cases still pass after the rename.